The test fixture for cohost-osascript is more general than the tests need. Building the session folder takes a name and returns a path that callers must store back themselves. The helper that runs the tool accepts optional custom arguments and extra environment variables that no test seems to use. This makes each test harder to read and invites two copies of the session location to drift apart. I want the fixture reduced to what the tests actually do: one fixed session folder, rebuilt on demand, and one way of running a script against it, with every current test behaving as before.

The fixture now keeps `session_` as an empty path and fills it in `SetUp` by calling `makeSession("Session 1")`. That function builds `root_ / name`, wipes it, recreates `nested.jpg` as a directory plus the five generated files, and returns the folder. The looping tests for ratings and for refusals do the same dance again, reassigning `session_ = makeSession("Session 1")` at the top of every case. So the session name is spelled out in three places, and the fixture only stays consistent because every caller writes the result back.

`run` is wider than that. It takes an optional vector of arguments and falls back to `--document` plus the session when none is given. It also takes a map of extra variables and puts each one on the command line as `name=value` after the two `-u` unsets. The calls I find pass only the script text. Before I narrow the signature, I still need to check the rest of the file for any call that passes arguments or variables. If there is none, the optional, the map and the incremental building of the command are unused, and so is the `<optional>` include.

I'll make the session location a member initialiser, `root_ / "Session 1"`, declared after `root_` so the order of initialisation holds. `makeSession` then takes no arguments and returns nothing, and works on `session_` directly through a const reference. `SetUp` and the two looping tests just call `makeSession()`. I considered keeping the name parameter and only dropping the return value. That still leaves a name that must match `session_` by convention, so fixing the path in one place is simpler and removes the chance of it drifting.

For `run`, I'll drop both optional parameters and build the command as a single const vector. The unsets for `COHOST_DOCUMENTS` and `COHOST_CHOOSE` come first, then `COHOST_OSASCRIPT_PATH`, `--document`, the session path, and the script path. That is the same order the default branch produced, so tests that relied on the defaults should see the same command line. The comment above `run` should now say that the script always gets the session as its document and none of the caller's COHOST_ variables. It should keep the note about the 30-second kill.

There are edge cases to check. `makeSession` still calls `fs::remove_all` on the folder before recreating it, so calling it again in the loops still resets the session between cases. The ratings test then writes an `IMG_00020.jpg.xmp` into that clean folder, and the refusal test snapshots `root_` after damaging a sidecar. Neither depends on the return value. `TearDown` removes `base_`, which contains `root_` and therefore the session, so cleanup is unchanged. The error file and the open flags stay as they are.

No new test is needed, since this changes only the shape of the fixture and not what the tool does. The existing tests are the check. The keyword test, the ratings cases, and each refusal case should still pass, and the refusal case should still find `root_` byte-for-byte unchanged. If any of them fails, my check of the command line or the reset order was wrong.